When Lumio starts and opens its main window, the tray controller creates the tray icon, the pop-up card stack and its style sheet straight away. That work can delay the main window's first frame. Start-up should be able to hold the tray icon and pop-ups back until the main window has drawn. Nothing that happens in the meantime may be lost. The unread count should still choose the icon's first picture, and any message filed before the stack exists should pop up once the stack is made, exactly once and in order.

Today the TrayIconController constructor sets the Skin01 style sheet, calls createTrayIcon and shows the icon. createTrayIcon builds the menu, the QSystemTrayIcon and its connections. The constructor then builds the DialogMessageControl. The stack subscribes to MessageManager's messageAdd and autoframingMessageAdd itself, over queued connections. setTrayIcon writes straight to m_pTrayIcon. The whole tray side therefore exists the moment singleton() is first called. Setting a style sheet on this window means Qt parses it when the window is first polished. When the main window opens at start, that parse can come before the main window's first frame, which is the delay I want to avoid.

I'll split the work in two. The constructor keeps only the cheap parts: the menu, moved into createTrayMenu, and the wiring to the store. A static setTrayIconLater lets start-up ask for the icon later. It sits in a plain bool in the anonymous namespace and is read only on the GUI thread before the controller exists. If that flag is off, the constructor calls the new showTrayIcon right away, so callers that never set it behave as before. showTrayIcon returns early if the icon already exists. Otherwise it applies the style sheet, creates the icon, the pop-up stack and the implementNotification forwarding, and shows the icon. Start-up can then call it after the first frame.

The style sheet moves into applyStyleSheet, which sets Skin01 only while styleSheet() is empty. It is called from showTrayIcon and from runPrivacyDialog, because the privacy prompt could open before the icon has been made. The menu is built before any sheet is set. It probably gets styled once the sheet arrives, since it is a child, but that still needs a look.

Messages are the hard part. If the stack subscribed to the store itself and were created late, anything filed before it existed would be dropped. So the controller subscribes instead, in its constructor, through onMessageAdd and onAutoFramingMessageAdd. While m_pMessageControl is null, each call goes into m_pendingPopups as a PendingPopup that records which kind it was. Once the stack exists, calls go straight to it. showTrayIcon takes the queue with std::exchange and replays it in order. DialogMessageControl needs a Source argument so the controller's stack does not also subscribe to the store. Without it, each message would pop up twice. Subscribing the stack after replaying would not work either: an announcement still queued could reach the stack twice or be missed. Routing everything through the controller's two slots avoids both.

The icon picture has the same problem. changeAmount may run before the icon exists, so setTrayIcon records m_strIconPath and touches m_pTrayIcon only when it is non-null. showTrayIcon starts from the recorded path, falling back to kIconNormal. trayIcon() and messageControl() can now return null, and the header should say so. Other callers of those two probably need a check.

The test should call setTrayIconLater(true) before the first singleton() call and check that the icon and stack are both null. It should then call changeAmount(2), file a firmware message and wait for the queued announcement. After showTrayIcon, the icon should be visible and showing kIconNewInfo, and the stack should hold exactly one card with the right version. A second message should then arrive directly, giving two cards, and the count should still be two after a further wait. That proves nothing is duplicated.